Entering or correcting a draw now checks the purchase ledger and saves it, but the crash test that kills every writing action after each disk step never looks at the ledger. A kill during that save could leave the ledger truncated, unreadable, or in some state no save ever wrote, and nothing would notice. After any kill and restart, the ledger should still load without error. Its contents should be exactly the starting file or one of the files the action itself writes, with no temporary ledger file left over. Users depend on their purchase records surviving a crash.

The crash test runs each writing action under a file layer that lets a set number of disk steps through and then kills the run. It then restarts on the same folder. It checks that every draw that reached its file is found, that the two draw counts in the settings match what is on disk, and that the startup reminder appears only when the games differ in length. It also checks that no temporary file is left in the data or copies folder. The folder built by Prepare holds the draw files, a backup set and installer leftovers, but no purchase ledger. The new ledger save is therefore never exercised.

First I give Prepare a small ledger. It has one Numbers3 purchase and one Numbers4 purchase, and their draw ranges are meant to cover the draws the actions enter or correct. Then the actions really check and save the ledger rather than finding nothing to do. The save probably goes through the same write-temporary-then-rename path as the other data files. The static_assert tying kLedgerFile to the first of kWrittenLaterFileNames suggests that startup already sweeps a killed save's leftovers. If so, the existing leftover-file loop should cover the ledger's temporary file without extra work.

The hard part is knowing which ledger contents count as legitimate. I could rebuild the expected results by calling the ledger check myself, but that copies the logic under test into the test. I could also just require that the file loads, but a file that parses can still be wrong. I prefer to run each action once with nothing killing it, under a recording file layer that allows every step. Whenever a rename targets the ledger, the layer reads the temporary file about to replace it: the one in the same directory whose name starts with a dot, kLedgerFile and a dot. The starting file plus everything recorded is the set of acceptable states. After every kill, the ledger on disk must equal one of them byte for byte, and LoadLedger on the restarted state must succeed.

There are some edge cases. The game switch and reset action checks no draw, so its recorded list holds only the starting file. Every other action must record at least one save, or the ledger assertions would pass trivially. I pin that down by expecting more than one ledger exactly when the action is not GameSwitchAndReset. If several files match the temporary prefix at one rename, all of them are recorded. That only loosens the set a little, and each one is still something the action wrote. The parent directory is taken up to the last slash, which assumes the layer receives slash-separated paths. This is probably true here, but it needs a look.

I need headers for the ledger and for std::find, and a short note in the file's opening comment saying what is now promised about the ledger. The ledger file is read as raw bytes and compared with ReadBytes output, so encoding does not matter. The purchases are written through the Sjis helper like other text in these tests.

The test should pin down four things for every action and every kill point. The ledger loads cleanly, its bytes are the starting file or one of the action's own saves, no temporary ledger file remains, and each action other than the game switch really does save the ledger.